Opening some legitimate dBASE/FoxPro-family tables fails with "is not an xBase table (version byte …)". Tables whose version byte is 2 or 245 are rejected. Meanwhile, unrelated files whose first byte has low bits 011 are accepted as tables. Opening should accept exactly the recognised xBase version bytes and reject everything else.

Right now the constructor checks the version with a bit mask. It accepts any byte whose low three bits equal 3, plus 0x30, 0x31 and 0x32. That is too loose and too strict at once. Any byte ending in 011 passes, including 0x0B, 0x13, 0x23 and many others that no real table uses, so a random file can reach the header-length checks before it is rejected. At the same time, 0x02 and 0xF5 fail the mask (low bits 010 and 101) even though they are real xBase version bytes, probably FoxBase and FoxPro-with-memo tables.

I'll replace the mask with an explicit table of known bytes and a lookup in it. A list is easier to audit and extend than trying to fix the mask, which cannot cover 0x02 and 0xF5 without also letting more junk through. The table needs to keep every byte that was accepted before and is really used, namely 0x03, 0x30 to 0x32, 0x43, 0x63, 0x83, 0x8B, 0xCB and 0xFB. The error message stays as it is.

Tests should check two things. Files with version bytes 0x02 and 0xF5 should open. Bytes such as 0x0B or 0x13 should now raise DamagedFileError.